Screen readers announce the main window's menu buttons only by their captions. They leave out the current setting, which appears in the labels beside each button, such as the chosen function, folder, files or key source. Users who cannot see the screen cannot tell what is selected without hunting for those labels. Each menu button should report its current value as well.

Right now MenuButton is a QPushButton that turns off auto-default, takes strong focus and handles its own mouse and key events. The setting it controls sits in separate QLabels laid out beside it, and nothing connects the button to them, so assistive technology reads only the caption. My plan is to have each button keep a list of the labels that show its value, held as QPointer so a deleted label cannot dangle. The button then builds a value text by joining, with spaces, the trimmed texts of the labels that still exist, are not hidden and are not blank. Skipping hidden labels matters because some second-line labels are probably hidden or empty in many states.

Exposing that text needs an accessible interface, which I add in a separate MenuButtonAccessible with an install hook the constructor calls. Calling it from every constructor means the hook probably has to be idempotent, so that still needs a check. Reading the labels at query time, not copying their text, keeps the value current as it changes. frmMain must wire each button to its labels. Tests should pin the join order, and that hidden, empty or deleted labels drop out.